When a user asks for help on a machine with no web browser set up, or with no desktop at all, nothing happens. There is no window and no message. The program ignores whether the desktop actually opened the help page. It should tell the user that the page cannot be shown and name the help file, so they can open it some other way.

Today `ShellLauncher` returns void, and `launchShellRequest` hands the request on and drops the result. The real launcher ignores both what `QProcess::startDetached` returns and what `QDesktopServices::openUrl` returns. `openHelpFile` only reports a file that was not found. If no application is registered for HTML, `openUrl` says no and the user sees nothing. The fix is to carry that result back up. I'll make the launcher type return bool, have `launchShellRequest` pass it through, and return false for a request of kind Nothing. `openHelpFile` can then prompt with the title and the native path of the file. Hyperlinks and the user menu may keep ignoring the result, and the header comment should say so.

The signature change affects every installed launcher. The test fixture's lambda has to return true, or the fixture will not compile. The new test should use a launcher that returns false and check that the prompt names the help file. Existing callers of `launchShellRequest` probably compile unchanged, since they discard the value.